The settings file can't tell a key set to its default value apart from a key that is missing, because reading falls back to the default silently. Window sizes should be written only once the user moves them off the default or once they already appear in the file. That keeps untouched settings out of cantrel.ini.

Today TIniFile::ReadString walks the lines of the matching section and returns the unquoted value of the first key that matches. If the section or key is absent, it returns Default. Callers therefore get the same result for a missing key and for one that holds the default text. The settings code needs that distinction for the window width and height. Without it, Write would put every size into the file, default or not.

I'm moving the lookup into a private FindValue that returns std::optional<String>. ReadString becomes value_or(Default), and the new public ValueExists is has_value(). This beats a separate scan, because both paths share one search and so can't drift apart. The existence test then matches exactly what ReadString finds, including an empty value, which still counts as present. That means the header needs <optional>. ReadInteger stays built on ReadString, so a key whose value is not an integer still counts as existing. Tests should cover a missing section, a missing key, a key with an empty value, and a key in some other section.